The writable document holder promises more than it delivers. Its comment and interface say the shell reaches open, save, new, close, undo, redo, the modified flag and the path name through it, but only the tool's commands hold it. Trim it to what its holders actually use.

The holder wraps a CQuillandrixDoc reference and forwards a long list of operations. Its header comment describes the main window, autosave and the work guard going through it. In practice the tool's commands are probably the only holders, and they need just Apply (one undoable step via ApplyEdit) and ReplaceTrack. Undo, Redo, Open, Save, New, Close, SetModified and SetPathName are a wider write surface than any holder needs. I could leave them in and fix only the comment, but then the interface stays ahead of its callers. It is better to cut it to the two uses and let the editor's windows add what they need when they move over. I will rewrite the comment to match, and drop the string include that only the path-taking methods used.

The source file must lose the matching definitions. I still need to search the project for calls to the removed methods on this holder; any caller has to switch to the document directly or be updated. The build is the main check. Existing tests of Apply and ReplaceTrack should pass unchanged.